The calibration pages (Calibrate AI, Calibrate AO, Calibrate RTD, Test ModBus) are tied to an I/O worker that lives inside the iocal module. That keeps the app shell, the demo tour and other tools from driving these pages through one shared background job runner. The pages should accept the shell's shared runner, so that busy state and queued jobs behave the same everywhere.

Today each page constructor in this header takes an IoWorker reference and hands it to CMyPropertyPage. The implementation file also connects IoWorker::BusyChanged so the ModBus list turns read-only while a job runs. The base page's Step calls worker_.Run, and the value dialogs hold an IoWorker as well. The runner is moving out of iocal into a shell-level JobRunner, so these signatures have to follow. Keeping an IoWorker alias or adapter would leave two names for one thing. It is cleaner to switch every constructor to JobRunner& and keep the parameter name worker, so the member worker_ and its uses do not change.

In this header only the four constructor declarations need to change. They have to match the definitions that now take JobRunner&. The header also has to see JobRunner declared. ValueDialogs.h forward-declares it in namespace kestrune, not kestrune::iocal, so I need to check that the include chain reaching this header brings that declaration in. Elsewhere, Run now takes the page caption as its first argument, and the BusyChanged connection has to point at JobRunner. Tests that build pages with a worker need their includes updated. A test should build each page with a JobRunner, start a ModBus step, and check that the list is read-only while busy and editable again afterwards.